The command line's clock keeps its own copy of the monotonic clock with a QElapsedTimer, next to the window's event-loop clock, which does the same thing. The command line should reuse the window's clock, so that both keep time and wait in one shared place.

Today ConsoleClock starts a QElapsedTimer in its constructor and answers nowMs from it. This duplicates what the window's EventLoopClock already does, and the two clocks could drift apart in behaviour. EventLoopClock waits in the Qt event loop with a precise timer, so nothing spins, and that is the kind of waiting the command line needs for Ctrl+C and the progress timer. I can't just include it from the command line, though, because it lives under gui and the tw::gui namespace. So I am moving it to core/event_loop_clock.h in namespace tw and updating the window's includes and its test to the new path.

ConsoleClock keeps its own role: it still runs beforeWait_ (showing the playing row) before each wait. It now holds an EventLoopClock member and forwards nowMs to it. I still need to check whether its processEventsUntil should forward to the member after beforeWait_. I'm keeping this as composition rather than making ConsoleClock a subclass, because EventLoopClock is final. The build setup probably needs the moved files under core, and core must link Qt Core. The existing clock test should still pass under the new namespace. A test for the console clock should pin down that beforeWait runs before the wait, and that nowMs never goes backwards.